On the settings page, the number fields (the month spins and the per-channel service spins) do not behave like plain typed fields. Their text box is caught by the handling meant for the value fields that open popup editors. A number typed into one can also be left unstored when the user moves to another field's editor or runs a command such as Save or Undo. A typed number should belong to its spin and be stored, as one undo step, before anything else happens.

The constructor installs the frame's event filter on every QLineEdit found under PanelInhalt, because those edits open popup editors. A QSpinBox keeps its own QLineEdit as a child, so findChildren picks that one up too. The spin's text box then gets the popup-edit treatment instead of acting as the spin's input. I will skip any line edit whose parent widget is a QAbstractSpinBox. The spins themselves still get the filter in the separate QSpinBox loop, which stays as it is.

The spins become TSpinEdit, including FSpinEditService in TPanelService, so a value is stored only when the edit finishes: when the field is left, or on each arrow step. That leaves a gap. If another field's popup edit starts, or a command ends the edits, while a number is still half-typed, it would be lost. So I register an owner for pending input with SetEingabeBesitzer, and its callback calls Uebernehmen on every TSpinEdit child of the frame. I walk findChildren rather than tracking the focused spin, because the service spins live in panels created at runtime.

The store goes through Aendern. Aendern now marks the project modified only when EinstellungenUndoPush reports a real change, so retyping the same number leaves no undo step and keeps the project unmodified. Tests should type into a shown spin and then open Edit > Undo without leaving the field. The number should be stored and undoable. Typing back the old value should offer no Undo.